On a dark desktop theme the plot still draws its classic light picture: a white area, black frame and labels, and a pale margin. That picture glares against the dark window around it and does not match the rest of the application. On a dark palette the plot should take its colours from the theme and still keep its labels readable. Light themes should look exactly as they do now.

Today the only colour the palette decides is the margin, through PlotMarginColor. It uses the tool-tip colour when that is light enough for black labels and falls back to pale yellow otherwise. The canvas now has FrameColor and TextColor alongside the margin and area colours, and a PlotColours struct whose defaults are the classic picture. What is missing is one function that maps a palette to a full set of plot colours. I treat a window lightness below DarkWindowLightness as dark. A light palette keeps the classic defaults, with only the margin taken from PlotMarginColor, so nothing changes there.

A dark palette gives the margin in the window colour, frame and text in the window-text colour, and the area in the base colour. Some themes have a base nearly as light as the text, which would hide the labels in the area. So when their lightness differs by less than 96, I fall back to the window colour for the area. The grid is a linear blend one third of the way from area to text, and the sample line stays red. Tests should cover a light palette giving the defaults plus that margin, a dark palette's mapping, the base fallback, and the grid blend.